The load report's retry line for connection-based runs shows frames resent, new connections and failed reconnects, but not how many late answers to an earlier sending were passed over. That count now applies beyond UDP and should be reported there too.

The report printing has two branches. The first already prints `report.Late_Answers`, probably for UDP, since the field's comment used to say it was UDP-only. The else branch prints `Retries`, `Reconnected` and `Reconnect_Failed`, and nothing else. Now that `Late_Answers` is described generally, as answers to an earlier sending of the frame, the counter is probably also filled in when frames are resent over a new connection. Someone reading that branch would then never see those passed-over answers, and retries could look cleaner than they were. I'm extending the existing retries line rather than printing a separate one. That keeps the summary to one line per run, and it reads as part of the retry story.

The format string and argument list must stay in step: one more `%llu` with a matching `unsigned long long` cast, placed last. A test should run a non-UDP load that forces a retry and then a stale answer. It should check that the line ends with the count followed by "late answers passed over", and that the count is 0 when nothing arrives late.